The import checks and the import loader each keep their own private helper for reading a field of an import record by its 1-based number. The copies are identical and have to stay in step by hand. I want one shared way to read a record field, owned by the record type. Fields past the end of the record must still come back as empty text, and no check or loader behaviour should change.

Today this file and the loader both define an anonymous-namespace F(rec, n). For n from 1 to AFields.size() it returns a reference to the field at n − 1. For any other n it returns a reference to a function-local static empty QString. Every check here goes through it: checkOrgAndAccount, need, the CheckINN call for imNorvexWorks, and the building-not-found message for imAccounts. The loader uses the same helper to build its procedure calls. Keeping two copies invites drift, and the logic belongs with the data, because it only reads AFields.

So I move it onto TImpRec as a const member, field(n), with the same bounds and the same static empty fallback. That keeps returning a const reference with no copies and no change in meaning. Then I delete F from both files and call rec.field(n), or rec->field(n) where the loader holds pointers. A free helper in a shared header would also work. A method reads better, though, and sits with the struct's other members. Other uses of F may exist elsewhere in the project and still need a look.

Edge cases stay as they are. n = 0, a negative n and n past the last field all give an empty string, so need() reports the missing-field message rather than crashing on short rows. A test should pin down that field(1) returns the first element. It should also check that field(size + 1) and field(0) are empty, and that a short record still produces the "Не указан лицевой счет" failure through ImpRowChecks.